Decoding a control-block file runs strictly in turns today: read a batch, decode it across the caller and a helper thread, write it, then read the next. While blocks are being decoded, no reading or writing happens, and during I/O the helper sits idle. I want file reads and writes to overlap with decoding of other batches, so large files decode faster. The output and error reporting must stay exactly as they are now.

Right now `ParallelBlocks::Run` does everything in one call. It returns at once when the count is 0. It runs inline when the count is 1, when the helper is disabled, or when no thread can be started. Otherwise it gives the batch to the helper, drains the batch itself, and waits for `finished_ == count_` with the helper no longer busy. The caller can't do anything useful while that happens. So I'll split it into a half that hands the batch to the helper and returns, and a half that joins in and waits. `Run` then becomes the two halves in sequence.

When nothing is handed over (count 0, disabled, a single block before the thread exists, or a failed start), the first half only records the work and count. The second half then runs every index inline. A `handedOver_` flag tells the two cases apart. A single block now goes to the helper only once the thread already runs, because starting a thread costs more than one small block. The `work` pointer has to stay valid until the second half returns, and the caller must not touch the data the calls use in between.

The decoder moves to three rotating batches. The emit step is pulled out so it keeps its error order: each block's decode and write errors, then read errors, then a bad head. Tests should check that each index runs exactly once with the helper enabled and disabled, for counts 0, 1 and many. They should also check that decoded output matches the serial path and that the same error is reported for a bad or truncated input.